When the status window runs in window mode, its windows come up without the product's icon, so the taskbar and window switcher show a generic one. They should show the Zav Server icon from the start, so users can pick out the server's windows.

Right now runWindowMode takes the display and goes straight into setting up the signal pipe, the socket manager and the main loop. Nothing sets a window icon first, so each top-level window we open keeps whatever default the toolkit or window manager gives it. The status window is becoming a TXDialog with its own About box, error box and guest-login box. That means several top-levels appear, and none of them carries the product icon.

I want one call, setProductWindowIcon from a new zavconfig/WindowIcon.h header, at the very top of runWindowMode, before any window is built. Doing it once there is better than setting an icon in each dialog's constructor, which would mean repeating it per class. It still needs checking that the helper sets a default every later window picks up, rather than only the windows that already exist. A test should confirm that a window created after the call carries the icon.